The folder-reading benchmark no longer fits the code it measures. Reading a folder now goes through a reader object that also hears why an entry is turned away, instead of three separate callbacks. Certificate folders now also take `.pem` and `.der` files, not only names whose extension starts with "c". The benchmark should build against the current interface and filter files the way real scans do. Its fixture should expect `.pem` files to be kept, so the timings and counts reflect real work.

Today `BM_ReadFolderFilesOnly` passes `ReadFolderFiles` a name lambda, a size lambda and an on-file lambda. The name filter accepts only an extension whose first letter is 'c' in either case. `ReadFolderFiles` now takes a single `TFolderReader&`, so that call no longer compiles. The name check is also narrower than what certificate scanning accepts now. In the fixture's `ScanFolder`, case 7 writes a PEM under `.pem` for most indices and under `.txt` when `i % 20 == 7`, and it marks both as not kept. That third argument is probably the expectation of being kept, so the `.pem` ones now need `true`; the `.txt` ones stay `false`.

I'll define a small local struct deriving from `TFolderReader`. Its `Wanted` keeps the 'c' rule and also accepts an extension equal to "pem" or "der". `SizeWanted` keeps the same bounds as before: greater than 150 and less than 8000. `OnFile` adds to a running byte total and file count held in the reader, and `OnRefused` does nothing. A name ending in a dot, or with no dot at all, is still refused before the extension is indexed. I'll create a fresh reader in each iteration, so the counters reset without the outer reassignment the lambdas needed. `DoNotOptimize` then applies to the reader's total, and the last iteration's count goes to the "files" counter. Keeping the reader as one concrete object also avoids building three `std::function` wrappers per run, though `ReadFolderFiles` still wraps the size check internally.

The "files" counter should now include the `.pem` files that fall inside the size window. The candidate-reading benchmarks that use the fixture probably check the kept flags, so their expectations should be rechecked.